Importing Taobao order and item reports means writing thousands of rows. Today each row goes through the database wrapper as a one-off query, so the same SQL is prepared again for every row, and the import gets slow. The data layer needs a way to prepare a statement once and run it many times with different parameters. It must report either how many rows changed or whether a row exists. On failure, the database engine's error message should be left on the connection so callers can still read it from lastError().

The connection wrapper runs each query on its own, and that costs a fresh sqlite3_prepare for every call. A Taobao import looks up each order number and then inserts or updates the row, so the same two or three statements get recompiled once per row. I want a small reusable statement object tied to a DbConnection. The connection has to outlive it, so it keeps a reference and does not own it. It is non-copyable and finalizes its sqlite3_stmt in the destructor. I prepare it with SQLITE_PREPARE_PERSISTENT because it will live for the whole import. If preparation fails, or the connection isn't open, I store the message through a new DbConnection::setError and leave the statement null, which ok() reports.

Each run resets the statement, clears its bindings and binds the new params, reusing the existing bindAll helper. execute() steps past any rows until SQLITE_DONE and returns sqlite3_changes, or -1 after recording the error. exists() takes a single step. A return of false is ambiguous, so an optional failed flag tells "no row" apart from "error". Every path that steps the statement resets it afterwards so it doesn't hold a read lock between calls.

The header also needs a forward declaration of sqlite3_stmt next to sqlite3. Tests should check these cases: a statement with bad SQL reports !ok() and lastError() is set. Running execute repeatedly with different params inserts each row and returns 1 for each. exists returns true or false correctly across rebinding. A constraint failure gives -1 with the engine's message, and the statement still works on the next call.